The end-to-end test app builder still plugs in the old native window factory, but the application now takes its windows from a window platform and a window layer. The test setup has to be built the way the real program starts up, so the e2e tests open real windows.

Right now build_window_app includes native_window_factory.hpp and calls builder.window_factory(make_native_window_factory()). AppBuilder no longer has a window_factory setter. It takes a std::unique_ptr<platform::WindowPlatform> through window_platform. App then builds a WindowLayer from that platform, and on the ready event it runs setup_windows. If no platform is given, the app runs without a window layer and without windows. So the test helper would either stop compiling or quietly go headless. I'll match the program's main and pass platform::make_window_platform(). I won't invent a test-only platform, because these tests are meant to drive the real backend.

The factory include goes away. The header that declares make_window_platform probably already comes in through app.hpp, which now includes platform/window_platform.hpp. I still need to check that the function itself is declared there. CorePluginMaker lost its factory argument, so make_core_plugins must match the new signature. An e2e test should pin down that windows with create set actually appear after ready.